The master password is held as a plain string, so every struct that keeps it needs hand-written copy, move and destructor code to wipe it. That code is easy to get wrong when fields are added. The password should be wiped automatically when its last holder goes, with no per-struct special members.

Today `LoadedBase` stores `password` as a `QString`. Its copy assignment exchanges out the old password, calls `wipeText` on it, and then copies every other field by hand. Its move assignment just delegates to the copy, and its destructor wipes too. `AppState` declares its own destructor for the same reason. `changeMasterKey` keeps `oldPassword` and wipes it itself after a successful save. Every new field in `LoadedBase` has to be added to that hand-written `operator=`, or it silently stops being copied.

I'd rather move the wiping into a dedicated text type that both `LoadedBase::password` and `AppState::MasterPassword` use. Then both structs follow the rule of zero, and the restore path after a failed save becomes a plain assignment. Functions that only read the password should take `QStringView` so they accept it directly: `toCp1251`, `pageEncoded`, `handOverText`, `isRealMasterPassword`, `replaceMasterPassword` and `forgetMasterPassword`. `pageEncoded` then encodes the key through `crypto::toCp1251`.

One edge case matters: `replaceMasterPassword` may be handed a view of the state's own password, so it must copy before it wipes. Tests should pin down four things:
- copies outliving their source still hold the password;
- self-assignment keeps it;
- a failed save restores the old password;
- the built-in password still stands in for an empty one.